The aquarium view runs below the display's refresh rate on GTK: with short frames we get about 53 frames a second instead of 60. Frames are drawn from paints, and the toolkit's frame clock already lets paints through at most once per refresh. Our frame pacer adds its own wait on top of that whenever the buffer swap is not synced to the refresh, and that makes frames late. We want a steady 60 a second with no needless delay.

Right now `FramePacer::WaitBeforeFrame` returns zero when no frame has been drawn yet, when `swapWaits_` is set, or when a whole interval has passed since the previous frame began. Otherwise it makes a tick wait out the rest of the interval, counted from the previous frame's start. `swapWaits_` comes from `TankCanvas::SwapWaitsForRefresh`, which queries `GLX_SWAP_INTERVAL_EXT` on the X window. That is the wrong question. Even with a swap interval of 0, paints are already gated once per refresh by the toolkit's frame clock, also counted from the previous frame's start. Our wait lands on top of that gate, a frame can slip to the next refresh, and we get 53 frames instead of 60.

I want the pacer's switch to mean "frames are already held to the refresh somewhere", whatever does the holding. So I'm renaming it to `SetDisplayPaces`/`DisplayPaces` with a `displayPaces_` member, and updating the header comment to name both the frame clock and a vsynced swap. `AquariumView::StartUp` then sets it to true unconditionally, with a comment on why. That leaves the GLX query unused, so `SwapWaitsForRefresh`, `HasGlxExtension`, the `GLX_SWAP_INTERVAL_EXT` fallback define and the `<cstring>` include all go. I'm keeping the pacing path itself, since it stays correct where nothing else paces. The tests only need the rename: with the flag set there is no wait after a frame, and 2 ms frames exceed 300 a second. The existing from-frame-start tests stay as they are.